When the disk is full, the crash handler can create a session's report file but write nothing into it. Today such an empty file reads as "no report", so the crash goes unshown. An empty report should read as a cut-short report: the closing note alone.

Right now `Read` returns a plain string, and `Get` treats an empty result as "nothing here" and returns it as is. That empty string covers too much. It stands for a missing file, a file that is not ours, and a failed read, but also a real file of ours that holds zero bytes. On a full disk the handler makes the file and can write nothing more, so a crashed session looks like a clean one. I'll have `Read` return `std::optional<std::string>`. No value means there is no readable report of ours, and an empty string means the file really is empty. A read error of -1 should still count as no value, not as an empty text.

`Get` then returns empty after `Read` only when there is no value. Otherwise it resolves the text as before. An empty text has neither the end marker nor the cut note, so it gets `CUT_NOTE` and is saved. The header comments need updating too. In the unit test, a report cut short must read as its text followed by exactly the text an empty report reads as. The empty report must read as non-empty, and it must read the same again after it is saved. The child-process test should also check that the full-disk crash report says it was stopped while writing and has no "Crash report" header.